The wavelength selection dialog lets me switch wavelengths on and off and give each a pen colour, but nothing adjusts those colours so that the switched-on wavelengths together make white. I have to tune each colour by hand, which is slow and rarely ends up neutral. I want a "WhiteBalance" button in that dialog's button row that rescales the colours of the switched-on wavelengths to a white balance, leaves the switched-off ones alone, and marks the lens as modified. It sits where "RealColor" is and is not shown when the dialog first opens. After it is used, it gives its place back to "RealColor".

Today the dialog's button row holds "RealColor", a stretch, OK and Help. "RealColor" runs ToggleRealColours, which sets the colours, marks the lens modified and refreshes. Pen colours can also be set one at a time through ChooseColour. Nothing looks at the switched-on wavelengths as a group. The balancing maths itself, a Simplex search on the colour balance, probably belongs in a design-level routine in the colour-balance header. I call it as WhiteBalance(colours, host) so it can report through the host. The dialog should only collect the inputs and write the results back.

The new button goes into the same row, just before "RealColor", and is hidden when the dialog is built. When it is shown, it appears in the spot "RealColor" takes, and "RealColor" is hidden. I put a comment by the button saying so. I keep a pointer to the button and add a WhiteBalanceButton() accessor so other code can show it. Where that happens still needs a look. I considered one button whose label and action switch between the two modes. Two buttons keep the two clicks separate and easier to reason about.

The click handler walks the WavelengthList. For each entry whose calculate flag is set, it records the index and colour. It passes the colours to WhiteBalance, then writes each result back with SetColour at the recorded index. Off wavelengths are never touched. Then it marks the lens modified, hides itself, shows colourButton_ again and calls Refresh. If no wavelength is on, the vectors are empty and the write-back loop does nothing. The routine must handle an empty input and return one colour per input, because the loop indexes the result by the number of recorded wavelengths.

A test should turn on a mix of wavelengths and click the button. It should check that only the switched-on ones get new colours, in the right order. It should also check that the lens reports modified, that the "WhiteBalance" button is hidden and "RealColor" visible afterwards, and that the button starts out hidden.